This writer runs its transactions under serializable isolation and reads the file row without locking it, while the store's own writes read committed data and make their decisions on locked rows. What it exercises against the database therefore differs from what the store really does. Its writes should use the same isolation and locking as the store's, so concurrent runs show the store's real behaviour.

Today the retry helper opens a pqxx serializable read_write transaction, and both write paths read the newest file row for the space and path key with a plain SELECT. Under serializable, the database aborts conflicting writers and the loop retries them. That hides the ordering the store depends on, where a writer waits on the row lock and then sees the committed state. I want this writer to act like the store: read committed, with the file row locked before anything is decided from it. So I rename the query to file_for_update, add FOR UPDATE OF f, and switch the transaction to read_committed. Both callers use the new query. The retry loop itself stays as it is.

The lock has to name f. The query LEFT JOINs users for the lock holder's names, and PostgreSQL will not lock the nullable side of an outer join, so a bare FOR UPDATE would fail. Locking only the files row is also what the decision needs. One edge case: with ORDER BY and LIMIT 1, a row that changes while we wait for its lock is rechecked after the wait. If it no longer matches, it can drop out, so the query can return nothing and the writer reports "no file". I should check that this matches what the store does in the same case. Tests under concurrency should show that writers serialize on the file row and reach the same outcomes as the store's writes.